On Windows, `synth` cannot write its output file when the path has non-ASCII characters, for example a Cyrillic folder or file name. It fails with "cannot create", or the file lands under a garbled name. The UTF-8 name the user typed should be honoured exactly, as the record reader now does when it opens files. That way synthesised recordings can be made in any folder and then read back by the same tools. Behaviour for plain ASCII paths and on other platforms should not change.

Today `runSynth` collects the output name into `out`, a UTF-8 `std::string`. It then constructs `std::ofstream f(out, std::ios::binary | std::ios::trunc)` directly from it. On Windows a narrow `std::string` path is interpreted in the process's ANSI code page, not as UTF-8. Any character outside that code page is either rejected or turned into something else. The open fails and we return "synth: cannot create …", or the file is created under a mangled name. On POSIX systems the bytes pass through untouched, so the problem only shows up on Windows.

The reading side has the same shape and is being fixed alongside. `RecordFileSource::open` is switching to `pathFromUtf8(path)` from `base/utf16.h`, so a path object carries the name and Windows opens by the UTF-16 name. I want the writer to match the reader. Otherwise a file that `synth` was asked to put in a Cyrillic folder could be read but never written. I could widen the string myself and pass a `wchar_t*`. But the `ofstream` constructor taking a wide string is a library extension, and the `widen` helper in the UI layer is Windows-only. Going through the shared path helper keeps this code portable and gives one rule for how UTF-8 names become file-system paths. So I include `base/utf16.h` and pass `pathFromUtf8(out)` to the stream.

Edge cases: the error text still concatenates `out` as UTF-8, which is what we want on the console side, so only the open call changes. An `out` that is empty never reaches the open, because the earlier "no output file given" check returns first. Names that are pure ASCII convert to the same path as before. On non-Windows builds the conversion is probably the identity, but I should confirm that in the helper.

While I am in this function I am also reflowing the argument parsing. Each `if`/`else` branch in the option loop gets its body on its own line, and the long `--sector` width expression wraps. This is formatting only. The ranges (`--turns` 1..1000, `--range-index` 0..14, `--step-index` 0..5, `--header` 28..44 restricted to 28/36/44, `--sector` 0..7,0..3) and every error message stay exactly as they are. I will diff the parsing behaviour mentally rather than trust the reformat blindly, especially the `else sectorHeading = *h, sectorWidth = *w;` comma expression, which must still assign both values.

A test should run `synth` with an output path under a directory whose name contains non-ASCII characters, such as Cyrillic. It should check that the command succeeds and that the file exists under exactly that name. It should then open it through `RecordFileSource` and confirm the expected record count, `perTurn * turns`. A second case with an ASCII path guards against regressions. The existing option-parsing tests should pass unchanged, since that part is formatting only.